When a raw image file fails to read, the image passed in can keep its earlier contents, so callers cannot trust it. A file whose header promises 30000 x 30000 but holds only a few bytes should also be refused cleanly. Every failed read should leave an empty image.

The raw 8-bit reader already returns 0 for truncated headers, short rows and sizes like 65535 x 65535. What I can't be sure of is the state of the buffer afterwards. If the caller passes an image that already holds pixels, an early return may leave the old data and width in place. It may also leave a half-filled new allocation. I want every failure path to end with the record freed and zeroed. A header claiming 30000 x 30000 in an 11-byte file should probably fail on the size check before any large allocation is tried, rather than after a huge buffer is made.

In the test, I give each bad case a 3 x 3 buffer first, then read it. On failure I check that data is null and width is zero. I also add the 30000 x 30000 case with only three bytes of pixel data.